Pressing OK in the settings window does all the saving inside the dialog itself. That covers hashing any typed storno or service password, writing the shared settings and the owner's data together, reporting a database failure, and updating the in-memory settings. None of this can be exercised without building the window. The save behaviour should be usable and testable on its own, without the dialog.

Today the dialog's tryAccept gathers the fields into a TBeall and a TTulajdonos. It replaces each password hash only when its field is non-empty. It then opens a UnitOfWork, calls WriteDbSettings and WriteOwner, commits, and catches DbError to tell the user. Because this sits in a QWidget, a test needs the whole form. I'll move that sequence into the settings module, next to WriteDbSettings, as a function that takes the AppContext, the collected settings by value, the owner, and the two typed passwords. It reports errors through app.ui.ErrorBox rather than a widget message box, which probably lets a test substitute the dialogs.

The settings are passed by value so the hashing and ApplyOwner work on a copy, and app.beall is assigned only after commit. On failure the function returns false and the context is untouched. The dialog then only collects fields and calls it, and it no longer needs UnitOfWork. The remaining error handling in tryAccept still needs a look. Tests should check four things. Empty passwords keep the stored hashes. Typed ones are hashed. A DbError leaves app.beall unchanged and shows one error. A successful save updates app.beall with the owner applied.